The mail fuzz harness only exercises the full receive path. It never checks the one-pass MIME parse by itself. It also never checks that a message taken as the sole piece of a split message joins and parses cleanly. Bugs there, like unstated piece numbers or NULs in display text, go unnoticed. Fuzzing should cover both.

Today LLVMFuzzerTestOneInput runs the message through the receive machinery. It checks that texts carry no NULs, that the sandbox tree is as expected, and that stored records are sound. It never calls transport::mime::parse directly. So the Parsed fields subject, from, date and header are only covered indirectly, if at all. joinFragments is only reached when a message happens to be a 1-of-1 partial at top level. Since takeFragment is being made to clamp GMime's -1 for an unstated number or total to zero, I want the fuzzer to press on that area too.

I'll include transport/Mime.h and, after the existing checks, parse the raw message myself. I'll assert that none of the four display strings holds a NUL. Then I'll feed the message to joinFragments as a one-element list. When that yields a whole message, parsing it should give no fragment. The exception is when the joined bytes still contain "message/partial", since a nested partial is legitimately still a piece.